When Reefbook is installed, with the program in a bin folder and its data in share/reefbook, Help → Contents says the help is not available. It only looks for RB.HLP in the same folder as the program. The help should also be found in the installed data folder. A copy beside the program, as in a build folder, should still be used first. The "not available" note should say where the file belongs.

Today `showContents` builds a `QFileInfo` straight from the path it is given, which is `helpFilePath(programDir)`: the program folder plus RB.HLP. If that file is not a readable file, it calls `showMissing`. An installed layout puts the program in bin and the help under share/reefbook, so the lookup always fails there. I want a small static `locate(helpFile)` that returns `helpFile` if it is a file. Otherwise it tries the same file name under a relative path from the program's folder, given by the build-time macro `REEFBOOK_HELP_FROM_BIN` (probably ../share/reefbook), cleaned with `QDir::cleanPath`. It uses that path if it exists, and otherwise falls back to `helpFile`. Keeping the relative path in the build system avoids hard-coding an install prefix. Keeping `helpFilePath` unchanged means callers don't move, and the beside-the-program copy still wins.

`showMissing` keeps reporting the original `helpFile` path, and its text gains a mention of the data folder. The build needs to define the macro for this file and for the tests. I also need `<QDir>` and a header declaration. A test should set up a usr/bin and usr/share/reefbook tree and check three cases. With neither file, `locate` returns the beside path. With only the installed copy, it returns the installed path, and `showContents` displays that copy's contents. Once a beside copy exists, `locate` returns the beside path again.